When opening HPKE ciphertexts, the receiver always recomputes its own public key from the private key, even when the caller already holds it, as with Welcome processing where the init key is known. This wastes work on every open. Callers holding the public key should be able to supply it, while existing callers keep working unchanged.

Right now `setup_base_r` always calls `s.kem_public_key(sk_r)` to get `pk_r`, then uses it for the DH and in `kem_context`. `open_base` goes through it, and so does `decrypt_with_label` and `decrypt_group_secrets`. Yet Welcome handling already holds the init key next to `init_priv`, so the derivation is redundant. On the sender side, `encap_with` likewise derives `enc` from `sk_e` even though `setup_base_s` has just generated the pair and holds `eph.pub`.

I'll add an optional trailing `pk_r` that defaults to empty, falling back to derivation when it is empty, and thread it through `open_base`, `decrypt_with_label` and `decrypt_group_secrets`. Defaults keep every existing call site compiling. `encap_with` takes the ephemeral public key explicitly; the deterministic-ephemeral path still derives it. The callers of `decrypt_group_secrets` that hold the init key probably need to be updated to pass it. A mismatched `pk_r` would yield a different `kem_context`, so tests should check that opening with the correct public key matches opening with none, and that a wrong key makes decryption fail.